The main window's class test promises that each of its own member records is a callable public instance method, but only the members named in its lookup table get the flags and invoker checks. Any of the 27 own records that is not in that table could carry wrong flags or no invoker and the test would still pass. I want every record from place 202 through 228 held to the same checks. While I'm in there, the window-properties and class-attribute checks should read more compactly, without weakening anything they already check.

Right now the test walks a table of place, name and signature triples. For each entry it checks the name and signature, then that flags equals 1 and the invoker is non-null. A second loop then runs over every place from 202 up to but not including 229. That loop only looks at attributes: one "__Scope" = "Public" attribute, plus a valueless "Hidden" attribute when the name is "_CreateControls0". So the "instance method with an invoker" claim only covers whatever the table happens to list, while the attribute claim covers all 27 places.

The fix is to move the flags and invoker expectations out of the table loop and into the range loop. The table then only pins names and signatures, and the range loop pins everything that applies to all own members. I could instead list every member in the table, but that turns one invariant into 27 places to keep in sync. I bind name and attributes once through std::tie so the loop body reads cleanly. The binding gives references, so nothing is copied. I still need to check that the file gets <tuple>, probably through an existing include. The comment above the loop should say that each member is a callable instance method, not only that one is hidden.

The class-attribute check and the MinWidth, MinHeight and MaxWidth checks become single EXPECT_TRUE conjunctions, the same style the test already uses for the attribute and Resizeable checks. The cost is that a failure no longer prints which value was wrong. These are fixed designed values, so I accept that. The ASSERT_EQ on classAttributes size stays ahead of the indexing, and the ASSERT_EQ on each attributes size stays ahead of indexing attributes[1].

What the test must pin down afterwards: all 27 own members have flags 1 and a non-null invoker. Each has exactly the public scope attribute, and only "_CreateControls0" also carries "Hidden". The class itself has a single public "__Scope" attribute, and the window's designed minimum and maximum sizes are unchanged.